Reminders kept by the running explorer can arrive late, or not at all for weeks. This happens when the machine suspends and resumes, when the clock is set by hand, or when a time sync moves it. The scheduler waits on a timer that counts awake time, while reminders are set on the wall clock. A reminder that such a jump made due should show up soon after the jump.

Today Arm computes the wait from QDateTime::currentDateTime() to the earliest reminder and starts a single-shot QTimer for that long. It clamps the wait only to the timer's 31-bit limit, some 24 days. The timer measures elapsed awake time, so a suspend or a clock change leaves it waiting out the old interval. A reminder 45 minutes ahead can come 45 awake minutes after the resume instead of at once. I'd rather not hook platform resume or clock-change signals, because they differ per system and miss manual changes. Instead I cap the wait at a re-check interval of one minute. On each firing OnTimer reads the wall clock again and fires whatever is due. That drops the numeric_limits clamp, and a later reminder is simply re-armed each minute. The cost of one wake-up a minute is small.

To test this without waiting real minutes, I inject the wall clock as a callable that defaults to QDateTime::currentDateTime, plus the re-check interval. The test should pin three things. Nothing fires before the fake clock reaches the reminder. A forward jump fires the due reminder within a few short re-checks and leaves the later one alone. After the clock is set back, a newly scheduled reminder fires only once the clock shows its time again.